When a Form 3CEB Yes/No question is left unanswered, the catalogue gives no clause-specific message to show (for example "Select either Yes or No in clause 22A"). Validation also has no direct way to find a page by its number. Both are needed so unanswered questions can be reported clearly and tied to the right page.

Today Form3cebCatalogue::load walks each page's clauses, builds a Clause via clauseFrom, and fills in grid columns. Any "unanswered" text in a clause's JSON is ignored. Pages are only exposed as a list through pages(). I will keep the message alongside the clause's option key in a hash, m_unanswered, filled during the same loop. I will store it only when clause.option is non-empty, because clauses without an option are not Yes/No questions. unansweredMessage(option) then does a plain lookup and returns an empty string for unknown options, so callers probably need to treat an empty result as "no message". I chose a hash keyed by option over searching the clause list each time, because the caller knows the option, not the clause.

I will also add page(int number), which does a linear scan of m_pages and returns a pointer, or nullptr if no page has that number. The pointer stays valid only while the catalogue itself is unchanged. Tests should check that the message is loaded for an option clause, that lookup of an unknown option gives an empty result, and that page() handles both a present and a missing number.